The durable-insert comparison in the transfer benchmark gives numbers I can't trust on a shared machine. Each store and process count runs once, for the whole duration, one after another. Disk sync time on such a machine drifts by several times within seconds, so one store can land in a fast stretch and another in a slow one. The 1-to-4-process ratio compares runs taken at different moments too. I want the engine, SQLite (FULL) and LMDB measured so that the drift weighs on all of them alike. The table and the 4:1 line should still show inserts per second over the full requested time.

Today `main` loops over 1, 2 and 4 processes and, inside that, over engine, sqlite-full and lmdb. It calls `Inserts` once per cell with the full `seconds`. `Inserts` wipes and recreates `dir`, creates the store's file, forks the inserters, sleeps, and returns the count. So the nine cells run back to back, each for the whole stretch. If the disk's sync latency changes halfway through, whichever cell happens to be running then absorbs all of it. The "target for the engine >= 2.5" ratio divides a 4-process run by a 1-process run taken seconds apart, so it is especially exposed.

My plan is to cut each cell into short rounds and let all nine cells take turns within each round. Drift then spreads over every cell about equally. I'll use rounds of about half a second: `rounds = max(1, lround(seconds / 0.5))`, each round sleeping `seconds / rounds`. Summing the counts over rounds and dividing by `seconds` keeps the reported rate meaning what it meant before. Just running each store's whole measurement several times in a row would still leave long stretches of time per cell, which does not fix the problem.

Interleaving means a cell can no longer own `dir` and wipe it on every call. Each cell gets its own subdirectory, `inserts-` plus the count index and store index. `Inserts` takes a `round` and only removes, creates and initialises the files in round 0. Later rounds reopen what is already there. That keeps each store growing as it would in one long run, rather than restarting from an empty file, which would flatter all three.

Reopening brings two consequences. First, keys must stay distinct across rounds, because each inserter starts from its index. I'll put the round in the high bits: `id = (round << 22) + index`. That assumes one process's ids within a round never climb past 2^22 above the start. At these insert rates that seems likely, but it is an assumption. It also caps the number of rounds before the int32 overflows, which is far beyond any sensible `--seconds`. Second, the engine inserter currently just leaves its loop and `_exit`s. The next round's opens would then find a commit log that looks unfinished and go through recovery, timing recovery rather than inserts. So the engine inserter calls `BTR_CLOSE` before exiting. The engine-side work elsewhere on closing and syncing the shared log is what makes that close end the log properly. I still need to check that the SQLite and LMDB inserters already close their handles cleanly before `_exit`.

Failures must not disappear into a sum. If any round returns -1, that cell stays at -1 for good. The table then shows it as negative rather than quietly averaging over the rounds that worked. The header comment gets a sentence explaining the rounds, since the reason for them is not obvious from the loop.

To check this, I'd run with a few seconds and confirm that every later round reopens without errors. I'd also confirm that counts do not fall off after round 0, which would hint at recovery work or key collisions. A very short `--seconds` should still run one round. The 4:1 ratios should come out steadier from run to run than they did before, though on a noisy disk that is a tendency rather than something to assert exactly.